The comparison window always opens at a fixed 1100×720 size in the default place, however the user last sized, moved or maximised it. A new comparison window should open where the last one was, at its size, and maximised if it was. That saves rearranging it every time.

Right now the CCompareFrame constructor runs compare() and then calls resize(1100, 720), so every comparison window starts from the same size. The main window is getting the same treatment in this round: it restores its size, position and maximised state from a settings group, using a shared helper in WindowPlacement.hpp. I'll use that helper here too, with its own group, "CompareWindow", so the two windows don't overwrite each other. 1100×720 stays as the size on first open. If the helper bounds its fallback to the screen the way the main window used to, this window gets that too; I still need to check.

The main window saves its placement in closeEvent. A comparison window, though, can also be destroyed together with the main window and never get a close event of its own. So I'll save in a new destructor instead, declared override in the header, and add a header note describing the behaviour. I'm assuming widget geometry is still valid during destruction, which seems likely. If several comparison windows are open, the last one destroyed wins, which fits "where the last one was". A test should show that a moved, resized or maximised frame, once destroyed, gives a new frame the same geometry and state. It should also show that a frame with no saved settings falls back to 1100×720.